Large exports to CSV are slower than they should be. Every field is first turned into a separate temporary UTF-8 byte array before it is appended to the output buffer. With many rows and columns, these allocations add up. The CSV output should stay byte-for-byte the same while the per-field overhead goes away.

Today AppendField calls toUtf8() on each field, or on the quote-doubled copy. That creates a fresh QByteArray, which is then appended to out. The cost is one allocation and one extra copy per cell. I want to encode straight into the tail of out. A QStringEncoder for UTF-8 can do that: grow out by requiredSpace for the text's length, encode with appendToBuffer at the old end, then shrink out to where the encoder stopped. I keep one thread_local encoder so it is not rebuilt for each field. Its state carries across calls, but each field is a complete string, so that should not matter. The quoted path still builds the doubled copy as a QString. That copy only happens for fields that need quotes.

The XLSX writer gets the same idea, with a reused buffer, and the report path sets TZ. Both are separate. A test should check that CSV output for plain, quoted and non-ASCII fields matches the toUtf8() results.